When a new phase starts, the progress bar drops to empty at once while still showing the previous phase's range. The bar should keep its current state until the new phase reports its own range, then start that phase from zero. This avoids a misleading flash of an empty bar between phases.

Today `Phase` sets the phase and zeroes the position straight away, but leaves `m_maximum` at the old value until a range arrives. So between a phase change and that phase's first `Progress(0, total)`, the bar is empty against a range that no longer applies. I want `Phase` to only record the phase and notify, leaving the position alone. The reset should wait for the new phase's first range report.

I can't make every `Progress(0, total)` reset the position. Under the existing protocol, a range report on its own moves nothing, and a phase may resend its range mid-way. So I'll keep a `m_newPhase` flag: `Phase` sets it, and the first range call after it clears it and zeroes the position. Later `(0, total)` calls stay range-only, as before. A phase that never sends a range simply carries on with the old bar. The test should pin these points: the position is unchanged right after `Phase`; it is zero after the first range; and it is not moved by later range-only calls once real progress has come in. It should also check that each call still fires the change callback.